The hard-link test checks the link count after replacing the archive by way of std::filesystem::hard_link_count. The skip check at the top of the test already asks the platform layer for this count. The final check should use that same platform mechanism, so that the skip decision and the assertion measure the link count the same way and the test stays consistent across systems.

The test first opens a probe through platform::OpenFile and asks platform::LinkCount whether this system counts links, and skips if it does not. After DeleteAndAdd it then switches to std::filesystem::hard_link_count(path). That means two different sources of truth. On a system where they disagree, the precondition passes but the assertion measures something else. I want the final check to go through the same path: open the file with kAccessRead, kShareAll and kOpenExisting, wrap the handle in a platform::FileCloser, and expect LinkCount to be 2.

The handle has to be released right away with probe.Reset(). The checks that follow read the file contents and entries through other code paths. A lingering open handle could get in their way, probably on Windows, where sharing rules apply. Closing it early also keeps the rest of the test unchanged. The expected value stays 2, for App.zip and Link.zip. This probe lives at a different scope from the earlier one, so the name reuse should be fine, but I'll check it compiles.